The chat window keeps no record of the chat. Once messages scroll away or the app closes, they are gone, so a streamer has nothing to look back on after a session. I want chat logs that are written while the window runs and can be turned on or off in the settings. A screenshot run started beside a running instance must never write logs, so that it cannot clash with or clutter the real instance's files.

ChatWindow already owns several long-lived services as unique_ptr members. The overlay server is the closest match: it is started from Open() when stored_.overlayEnabled is set, it is reset in the destructor, and it can be switched off entirely through the serveOverlay option, which is meant for a screenshot run. Chat logging needs the same lifecycle, so I am modelling it on that pattern. I add a ChatLogWriter held in logs_ that exists only while logs are on. Alongside it go a keepLogs option that defaults to true, and a KeepChatLogs(settings) method that starts or stops the writer. I plan to put that method in its own ChatWindowLogs.cpp so the main source file does not keep growing.

Open() calls KeepChatLogs(stored_) before hub_->Start(), probably so that the first messages are not missed. The call is unconditional because the method decides for itself, from the settings and keepLogs, whether a writer should exist. The destructor resets logs_ next to overlay_, before the hub and poster are torn down, so nothing writes into a dead writer. KeepChatLogs probably also needs calling wherever settings are applied, and messages have to reach the writer from the hub path. Both still need a look.

The Logs() accessor lets a test check a few things. With keepLogs false, no writer exists after Open(). Turning logs on or off in the settings creates or drops the writer. Closing the window leaves no writer behind.